The bill editor and the production plan editor each carry their own copy of the same document keyboard handling: Ctrl+A/E/S for new, edit and save, Esc to cancel or exit, Delete, Enter moving to the next control, and F-keys for line actions. The copies already differ in small ways, such as which text widgets keep Enter, and every fix has to be made twice. I want one shared implementation of these keys that both editors use, each supplying only its own extras. The bill editor keeps F11/F12 and barcode Enter; the plan editor keeps F9/F10. Neither editor should behave differently from today.

Right now BillEditor::handleKey and TFrmSCJHbillGL::handleKey are almost line-for-line the same. Each file has its own anonymous-scope trigger(), which fires an action only when it exists, is enabled and is visible, and its own insideOf(), which walks the parent chain for a given metaobject. Both start the same way: while in entry, a text box that keeps the key (textBoxKeepsKey) wins. Control-modified A, E and S go to tbNew, tbEdit and tbSave, and Ctrl+S is always consumed even when save is unavailable. Any other modifier passes the key through. Esc is left alone when a combo's popup is open or the grid is editing. Otherwise it tries tbCancel and falls back to tbExit. Delete goes to tbDel. Enter is skipped inside multi-line editors and the grid, and when a combo popup is open. It clicks a focused button if that button is enabled, and when the focus is not on a button it calls focusNextControl.

The copies differ in only a few places. The bill editor also maps F11 and F12 to actDispExecute and actSaveExecute. It handles Enter in m_edtTM as a barcode scan, and it excludes QTextEdit as well as QPlainTextEdit from Enter navigation. The plan editor has F9/F10 only and leaves out the QTextEdit check. That last difference looks like drift, not intent, and drift like it is the reason to merge the two.

My plan is a shared handleDocumentKey in bills/documentkeys.h. It takes the key, the watched object and a DocumentKeyTargets struct that holds the editor's pieces: a pointer to the m_actions map, an inEntry callback, a gridEditing callback, a table from function keys to callbacks, and an optional takesEnter hook that gets first refusal on Enter. I could have used a common base class with virtual hooks, since both editors already have inEntry, m_grid and m_actions. But these classes probably have different bases, and a base class would tie the two editor hierarchies together just for keyboard handling. A plain struct of callbacks keeps each editor's part small and explicit. Putting F-keys in a table also handles the uneven sets cleanly: an editor lists only the keys it supports, and unlisted F-keys fall through as they do now.

The shared code needs textBoxKeepsKey and focusNextControl, which are used unqualified in both editors today. I still need to check whether they are members or free functions, and move or expose them so the helper can reach them. I also have to choose the Enter exclusion set. Taking the bill editor's wider set, with QTextEdit included, would change the plan editor only if it has a QTextEdit somewhere, which I should check. The local trigger and insideOf copies can then go from both files. Other editors in the project probably carry the same block, and they are worth a look later.

Some edge cases have to survive the move. Ctrl+S must stay consumed even when tbSave is disabled, so the key never reaches a text box. Esc must still fall back from tbCancel to tbExit. takesEnter has to run before the multi-line and grid checks, because barcode Enter in m_edtTM must stay handled before them. In the plan editor takesEnter stays unset, so the shared code must handle a missing callback. The function-key table is checked only once modifiers are ruled out, which keeps Shift+F9 and similar passing through.

Tests should cover both editors. Check Ctrl+A/E/S in browse and in entry, where a text box keeps Ctrl+A. Check that Esc does nothing with a combo open or a grid cell editing, and cancels or exits otherwise. Check that Delete returns false when tbDel is disabled. Check that Enter on a focused button clicks it, and that Enter in a line edit moves focus. Check that Enter in m_edtTM scans the barcode in the bill editor, and that F11/F12 work there but pass through in the plan editor.